When a text unit's file fails to close, the failure goes unreported because yyunitclose discards the system's result. Callers such as yycnthpg should be able to report a close failure with the system's code, and tests need a way to force one.

Right now yyunitclose returns void. A unit with a pending temporary save goes through os_file_save_abandon, and any other unit goes through os_file_close, whose result is thrown away. yycnthpg closes the unit before it even checks the read status, so a failing close leaves no trace. I want yyunitclose to return an int: OS_OK when the unit is not open, OS_OK on the abandon path, and otherwise the close's code. That lets yycnthpg close after its read-error report, raise its own error 3 with the close code in quinda.io_status, and still keep the pictures it counted. It also needs to apply the count-of-one default only when the read reached EOF.

A real close failure is hard to produce on demand, so I'll add a function-pointer seam, text_unit_close_hook, that defaults to os_file_close. The call falls back to os_file_close if the hook is null, and reset_text_units puts the hook back so one test cannot leak into the next. The test should install a hook that really closes the handle but returns OS_ERROR_GEN_FAILURE, then check that yycnthpg gives error 3, that io_status holds that code, that the count still comes out as 1, and that a later clean run clears the error.